Error messages that name a workbook file do not come out the same way everywhere. The ODS reader builds the file name with the native `path.string()`, so on Windows a non-ASCII name can turn into mojibake or throw. File names should always reach messages as UTF-8, the same way the other readers and writers show them.

Right now `openOds` builds `file` from `path.filename().string()`. On Windows that converts through the active code page, so Chinese or other non-ASCII names can turn into garbage, or the conversion can fail. Other places each do the conversion their own way. The xls side has `pathForMessage`, the compound-file code has `gsfName` and `displayName`, `utf8FromPath` copies from `u8string`, and the CSV reader and xlsx opener also call `.string()`. I want one helper in a shared platform header, `utf8Path`, that every message goes through. For GLib I want a separate `glibFileName`, because GLib wants UTF-8 on Windows but native bytes elsewhere, and that difference should not leak into display code.

The ODS change itself is small: include the header and swap the conversion. `file` is probably used in later error text, so the fix should reach those messages. Every file that loses its private helper also needs the include. A test should open an ODS (and xlsx) workbook whose name is non-ASCII and check that the error message holds the name as UTF-8 bytes.